The all-registers test fills only blocks 0, C, E and 9, so blocks G, H and K carry only their opening and closing registers. Their writers are never checked against the layout with real content. The test should fill G, H and K too, so that every writer is exercised.

Today the parameterized TodosRegistros test fills blocks 0 and C and then E, before the Block 1 and 9 registers. BlocosPreenchidos, the string of blocks the document fills, is "0CE9". Esperados uses it to decide which blocks should carry more than their opening and closing registers. The fill functions for G, H and K already exist but are not called here. So those registers never reach the layout-and-check comparison. I'll call PreencheBlocoG, PreencheBlocoH and PreencheBlocoK after Block C, and add G, H and K to BlocosPreenchidos so the expected register set matches.

Block G now takes the TApuracao and records the CIAP credit in CreditoCiap. The E110 assessment reads that value as an adjustment credit and adds an E111. This means G has to run before PreencheBlocoE, or E would read a zero credit and its balances would disagree with G110. The Block 0 asset, account and cost centre changed along with this, and the test should catch any mismatch between them. What the test must pin down is that every register the G, H and K writers produce appears in the expected set, agrees with its layout and passes the check.